Asset lists handed to the media player via "-AssetFilePath" are read whole, whatever their size. A huge or hostile list therefore costs a lot of memory while it is parsed. The player should refuse lists over a sensible size, about a megabyte, and say so, rather than read them.

Today XMLWrapper_LoadXML takes only a path. It hands it to plat::ReadRegularFile, which fills a string with the file's text, and that string goes to xmlReadMemory. No size is passed down, so whatever cap applies lives elsewhere, and the caller cannot pick one. The asset-list reader in CMainFrame::ParseCmdLine wants a much tighter bound than a general XML document does. So I am threading a maxBytes argument through XMLWrapper_LoadXML and CVdlXmlParser::Open down to ReadRegularFile. I still need to check that ReadRegularFile accepts a third argument and refuses a file past the bound without reading it.

Both declarations default to 64 MB, so other callers keep compiling. The list reader passes 1 MB. A refused list takes the path ParseCmdLine already has for unreadable files: it records m_strUnreadableList and returns false. The fuzz harness should fail if a list larger than 1 MB ever reads as true. A null or empty path still yields nullptr before any read.